Edit > Undo can only take back the last delete. Setting a reminder with the "Set Reminder" button cannot be undone. The user wants every change made in the window, including a newly set reminder, to be undoable and redoable step by step. A mistaken entry should not need deleting by hand.

Today AppendEnteredReminder calls store_.append with the typed reminder for the shown date. It then clears txtReminder_ and refreshes the day, and it leaves nothing behind for Undo. The old undo path only held the KeptFiles and the EventsUndo of the last delete. The Edit menu now moves to an undo stack, where each change is recorded through BeginChange and EndChange. So the append needs wrapping the same way as the deletes, the edits and the repeating reminders. I name the step as a deed, "Set Reminder", and give tr a disambiguation comment so translators can word it apart from the button caption.

The catch is the text box. If I clear it with clear(), the line edit keeps its own undo history. Ctrl+Z with focus there would probably bring the typed text back instead of taking back the reminder. Setting an empty string with setText(QString()) empties it without leaving that history. Ctrl+Z then reaches the window's stack, though the eventFilter in the header probably still needs a look for how the shortcut is routed. A test should append a reminder and trigger Undo, then check that the day no longer shows it. Redo should bring it back. A test should also check that the step's name reads "Set Reminder".